Three benchmark programs each carry their own identical copy of the nearest-rank percentile helper. Only one copy has a comment saying what it computes. The benchmarks should share one definition, so their reported percentiles stay consistent and any fix lands in one place.

This benchmark defines `Percentile` locally, next to `Ms`. The function takes the vector by value, sorts it, computes the rank as the ceiling of share times size, clamps that rank to at least 1, and returns the element at rank minus one. The same body appears in two other benchmarks, and one of them documents it as the nearest rank: the smallest value that at least `share` of the values do not exceed. I want a single definition in `bench/Percentile.h`. Each benchmark includes that header and drops its local copy. The function keeps its name and signature, so the call sites need no change.

The semantics must not shift. That means the same rank formula, the clamp that makes share 0 return the minimum, and the copy-then-sort behaviour so callers' vectors stay untouched. An empty input is still undefined behaviour, exactly as it is today. Keeping `std::sort` and `std::ceil` in the header means the benchmarks may no longer need `<algorithm>` or `<cmath>` for this, but `Ms` and the others still need a look before any includes go. The header needs an inline or anonymous-namespace definition so that including it from several translation units links cleanly. A small test should pin down the edge values: share 0.5 on four values returns the second, share 1.0 returns the maximum, and share 0 returns the minimum.